Text boxes in the configurator do not match the database columns they are saved to. On the General tab, every key stored in ZELTAR_CONFIG.VALOR is capped at a fixed 100 characters, whatever the real column holds. The store pages' boxes have no cap at all, so a pasted token that is too long fails at the server on save. "Sincronizar cada" accepts numbers that its INTEGER column cannot store. Each box should accept exactly what its column holds, and BLOB-backed keys should have no limit. Oversized minutes should be refused with a clear message, and nothing should be saved.

Today the `edit` helper in GeneralWidgets loops over `kClavesConfig` and calls `setMaxLength(kLargoValorConfig)` for every non-blob key. That constant is a hard-coded 100, and the Dirección de correo box sets 100 again on its own. If the column width differs in a given database, the box disagrees with it. The value is fixed when the widgets are built, before anything has been read from the database. The minutes box in `construyeHorario` has no length limit.

The parameters object now carries `largoValor`, which is read at load time, plus a `rotulos` map so a too-long value can be named by its caption when it is refused. Because the limit is only known after loading, I set it in `muestra()` rather than at construction. For each QLineEdit with a `clave` property, I find its entry in `kClavesConfig` and call `PonLargoColumna`. I pass 0 for blob keys and `parametros_.largoValor` for the rest, then set the text. I expect 0 to leave the box unlimited, and the test expects Qt's default of 32767 there. The extra `setMaxLength(100)` on MAILS_RECEPTOR goes, because the column decides. In `edit` I record `RotuloDeCampo(e)` in `parametros.rotulos[clave]` so a refusal on save uses the visible label rather than the raw key name. The `kLargoValorConfig` constant is then no longer used and can be deleted. The store pages receive the same treatment from their own column lengths.

For the minutes box, I cap its length at the number of digits in `kMaximoMinutos`. That alone is not enough: a ten-digit value such as 9999999999 fits the length but exceeds the maximum. So `guardaHorario` also has to reject anything above `kMaximoMinutos`, with a message that states the maximum. Length is just a convenience at typing time, while the range check is what protects the INTEGER column.

A test should read the real lengths from the schema and check several things. Every store box bound to a column has that column's length, and field-name boxes have NOMBRE_WEB's length. General keys have VALOR's length, or 32767 for blob keys. A 150-character token is cut to the column length and saves successfully. A minutes value of 9999999999 produces the error with the maximum, and ZELTAR_FRECUENCIAS stays empty.